There is no way today to have books watched day to day. A user should be able to turn the books in the ISBN field into a daily watch list and to stop that watch. The main window should also tell them what the watch found while it was closed, so new results are not missed.

The main form header declares the filter bar beside the results, the grid, the book pane and the File actions, including both CSV saves and Close. Nothing covers watching. I am adding a forward declaration of TWatchBar and a WatchBar member, placed above the results, plus two File actions, ActionFileWatchList and ActionFileStopWatch. I declare actions rather than slots because the form already works that way: MakeAction creates them, they are wired through GuardedCommand, and CreateMenus places them.

The real work sits in other files. The actions call MakeWatchListFromMemo on the ISBN memo text and StopWatching, both using DefaultWatchListPath. The bar is built from the record path and the list path. Its ShowBooks signal puts the ISBNs into the memo and runs the ISBN search. Stop should only be enabled while the list file exists, which the menu's aboutToShow handler probably checks. Tests should cover that enabled state, and that ShowBooks fills the memo and starts a search.